In Octave sessions, calling kbhit or yes_or_no does not go through the program's input box. These readers take the next command line sent to Octave as the key or the answer, which swallows the user's commands. Both should ask through the program the way input and pause already do.

StubFiles already writes MATLAB-style replacement files for the keyboard built-ins. input and pause without a time print an input request that the link answers from an input box. For Octave it also adds a no-op system_dependent. kbhit and yes_or_no are still left to Octave's built-ins, and those read straight from the pipe, so the next statement the link sends becomes their input. I am adding two more Octave-only stub files that reuse the existing `ask` fragment to emit the request, then read the reply with builtin('input', '', 's').

There are edge cases. kbhit with any argument must return '' at once, because no key is ever pending. An empty reply from kbhit yields char(10). yes_or_no appends "(yes or no) " to the prompt and compares the trimmed reply to "yes" without regard to case. The header comment needs a line about these stubs. A test should check the echoed output and the reply values of kbhit(), kbhit(1) and yes_or_no, and that kbhit(1) records no prompt. The expected prompt list in the test holds only "Press a key", so the yes_or_no prompt probably does not come out as a recorded prompt. I still need to look at the `ask` fragment to see why.